Macro expansion in ParsePseudoCodeEx should treat each macro word as a replacement applied to the text the previous replacement produced. A component name containing "{MemberName}", or braces that join into a macro word, should expand. Unknown words and stray braces should stay untouched, so templates behave predictably.

From these cases, the second argument of ParsePseudoCodeEx is the component name and the third is the member name. So "{ComponentName}" becomes "Member" and "{MemberName}" becomes "Plain". The behaviour I want is a fixed sequence of replacements, each applied to the whole string left by the one before. If the engine instead scans the original text once and emits values verbatim, "{{ComponentName}Name}" ends up as "{MemberName}" rather than "Plain". It likely does, but I still need to check the engine to confirm. Plain sequential string replacement is simpler than a tokenizer and matches what template authors already get from successive search-and-replace.

The test should pin three things. A replacement can produce braces that form a later word. A value that is itself a later macro word, like "{MemberName}" passed as the component name, gets expanded. An unknown "{x}" and a trailing lone "{" pass through unchanged, so no brace-matching or error path is added. The third case also protects the existing rule that unrecognised words such as "{projectname}" are left alone. The expectations depend on ComponentName being replaced before MemberName, so that order has to stay as it is.